The main window's core still keeps most per-connection state as loose fields of its own: whether the port is connected, paused, the protocol and edition heard, whether the stream is recognised, the seconds connected and silent, the reconnect count, the TMC flag, the pending query and satellite-reset timers, the identified family and the listing lines. The core is being split so that the link, the connection's session and the listing each own their own state. The tests reach all of this through one accessor by the old names. They must keep working unchanged so they still check behaviour across the split.

Today CoreAccess hands the tests mutable references straight into TarvosCore. PortConnected, Paused, CurrentProtocol, CurrentEdition, StreamRecognised, SecondsConnected, SilentSeconds, ReconnectCount, TmcReceiver, the EasyQuery trio, the StSatelliteReset pair and Listing all resolve to same-named fields on the core. setFamily writes core_.identification_.family_. Some accessors already follow earlier moves: displays_, window_, portSelection_, commandBox_ and link_.busy_. So the pattern of aiming an old name at its new owner is already set in this file.

The core is dropping these fields. Connection open and close move into link_, which now keeps connected_. Per-connection state and the family state machines move into a session_ object, and TarvosCore no longer inherits the identification, SiRF version, EPO and AGPS host interfaces. Listing lines and their throttled refresh move into listing_, and TimerCTimer now calls listing_.flush(). Once the old fields are gone, every accessor here that names one stops compiling. The fix is to point each accessor at its new home and keep the accessor names as they are.

I could instead rename the accessors after the new structure, or have the tests call the session's own getters such as paused(). I am doing neither. The tests set state through these references as well as reading it, so read-only getters are not enough. Renaming the accessors would touch every test for no change in behaviour and would make the split harder to check. Keeping the names means the test suite stays as it is and still guards the refactor. The accessors therefore return session_.paused_, session_.protocol_, session_.edition_, session_.recognised_, session_.secondsConnected_, session_.silentSeconds_, session_.reconnectCount_, session_.tmcReceiver_, and the easy-query and ST-reset members. Listing returns listing_.lines_, PortConnected returns link_.connected_, and setFamily goes through session_.identification_.

The other accessors stay on the core as they are: TimersStopped, Log, NmeaDecoder, ReceiveText, IdleTicks, NewData, ListingQuietUntil, SentenceSinceTick and LastSatelliteRefresh. ListingQuietUntil staying on the core while the lines move is a little odd, but I leave it. One catch: CoreAccess is a friend of TarvosCore, but reaching private members of the session, link and listing parts needs its own access. I still need to check that each of those classes declares testing::CoreAccess a friend, or exposes those members some other way.

PortConnected moving to the link matters for meaning, not only for naming. A test that sets it by hand now sets the link's flag, so anything that reads connection state elsewhere has to read the link too. Paused is now read through session_.paused(), for example in enableMap, so a test that sets Paused through the accessor still affects the map control. I should confirm that the session's getters read the same members the accessors return, so nothing ends up with two copies of the same state.

Tests should pin down that ConnectPort clears Paused, StreamRecognised and TmcReceiver and forgets the family, now through session_.opened(). They should pin that ClosePort sets PortConnected false and CurrentProtocol back to Unknow, probably now through link_.close() and session_.closed(). A failed open must leave PortConnected false and still show the connection error. Listing lines written by the core must appear in the accessor's Listing.